A scan of a hostile or huge tree can run without bound. Patterns, rule files and workspace globs can make matching take arbitrarily long, and a million bad files can flood the result with diagnostics. Callers need scans to stay bounded, to be cancellable, and to still return a usable result that is clearly marked partial.

Today `scan(root, options)` builds the file set, runs `scan_fileset`, and marks the result partial only when the walk's file budget ran out, the walk was incomplete, or there were walk issues. Glob and rule matching costs nothing measured, so nothing stops it, and the diagnostic list has no size limit. I am adding an overload that takes a `Work&` from the caller. The old signature stays as a thin wrapper that creates a default `Work`, so existing callers keep compiling. The same `Work` is threaded into `walk_fs`, and its spent flag also turns the result partial. I prefer one shared budget to separate per-stage timeouts because rule matching, glob expansion and workspace member expansion all draw on the same work, and one budget also carries the caller's cancellation check.

When the budget is spent, a TL801 should say so and name the path and what it was spent on, falling back to "." and "matching". I also cap diagnostics after sorting. If the list grows past `kMaxDiagnostics`, it keeps that many minus one and ends with a TL801 that counts how many more there were. That way the total never exceeds the cap, and the lists that come from dedup stay deterministic. Tests should check that a list of exactly the cap is left alone, that one over the cap gives the cap with the right count, that a spent budget yields partial plus a single TL801, and that the no-Work overload behaves as it did before.